When kelvarin-prepare writes a places table, a ';' in a station name is silently turned into ','. The name that gets read back is then not the name that was written. Names holding the separator or a quote should come back exactly as written. The row writer should quote them the way the table reader now accepts.

Today placesTableRow escapes control bytes in the name and then replaces every ';' with ','. It does this because the reader used to split rows at every ';', so a ';' inside a name would have made an extra field. That avoids the extra field, but it corrupts the name. The reader is now moving to RFC 4180 quoting, where a separator or a doubled quote inside quotes belongs to the field. So the writer can stop mangling names and quote them instead. When the escaped name contains ';' or '"', I wrap it in quotes and double each quote inside. Otherwise I write it unchanged, which keeps the common rows byte-for-byte as before. A name like Berlin "Dahlem" is quoted too, though the reader takes a quote inside an unquoted field as it stands. Once the replace is gone, the algorithm include is no longer needed.

A round-trip test should write rows and read them back with readPlacesRow, then compare the names. The cases are a plain name, one with ';', one with quotes and ';', one that starts and ends in quotes, and an empty name. The test should also check that longitude still parses, so that no field shifts.